The OpenGL back end does not yet support render targets, pixel reads and copies, image drawing, animation playback or text output. Scripts that use CREATERENDERTARGET, DRAWIMAGE, COPYPIXELS, LOADANIM or PRINTXY need the same behaviour here as on the DirectX 9 back end. Whatever these features create must be released cleanly when the renderer shuts down.

The OpenGL renderer already keeps a render-target list, where entry 0 stands for the window and has no record. It also has an untyped `animation` pointer and a `font` member. Its destructor deletes lights, programs and other resources, then calls dglUnload. It never frees the font, the animation or the render-target records. Now that render targets, animation and text get real implementations in their own source files, this file has to include their headers. The destructor must delete `font` and `animation`, with `animation` now typed as CAnimationOGL so the delete runs the right destructor. It must also call releaseRenderTargets.

All of this has to happen before dglUnload, because releasing GL or WGL objects needs the loaded entry points. Render-target records whose window creation failed still stay in the list, so the release step must cope with records that have no window. A test should check that shutdown after a failed target creation does not crash, and that deleting a null font or animation is harmless.